The shared scaled picture test mixes in a framed-label case that falls outside the behaviour it is meant to check. Its job is to show that a label drawing from the shared scaled copy looks exactly like one that scales the picture itself. The framed row and its frame-shape column make that comparison harder to read and maintain. The test should cover only the plain disabled and stretched cases.

Right now sharedScaledPicture_data declares a frame column holding a QFrame::Shape as an int. It has three rows: a disabled scene, a stretched graph, and a scene drawn with QFrame::Box. The test body fetches that column and calls setFrameShape on every label it creates. Only labels after the first are routed through tivoro::shareScaledPicture, and the test compares them with the first one, also after resizing. A frame adds something other than the picture itself into that comparison. The two plain rows already pass 0 for the frame, so the column only matters for the boxed row.

I could keep the column and change the boxed row. But a parameter that every remaining row sets to 0 is noise, so I drop the column, the QFETCH and the setFrameShape call together with the row. The two remaining rows keep their pictures, sizes and enabled flags, so the disabled and stretched cases are still pinned down. Whether framed labels need coverage of their own still needs a look, and it should not be dropped silently. Nothing else in this test depends on the frame value.